The test helper that builds the snow model's control section always writes the code for the total storage grid as 0. Tests therefore cannot ask for that grid to be written. A test needs to set this code so it can check how a total storage grid taken over from the standard grids gets written each step.

The Section struct produces the control text line by line. Right after "total.asc" it emits a hard-coded "\n0\n" and then the read mode. Every built section therefore gives the total storage grid write code 0. A test that wants the model to write its own end file under the model's name, with write code 3, has no way to say so. I'll add a string member totalCode that defaults to "0" and splice it in where the literal 0 sits now. Existing tests keep producing exactly the same text. A string fits the struct's other fields, like readMode and statisticCode, which are plain strings dropped into the output.

The new step test sets totalCode to "3" and registers "snow_storage_total" as a standard grid. It then checks that each step writes one stamped file and no numbered copy, that the sum counts each step once, and that the model's own "total.asc" still appears. Making that pass probably takes model-side changes to how a taken-over storage grid gets written. Those still need a look.